TweenAnimationBuilder does not follow overshooting curves such as easeInOutBack or elastic. The value it passes to its builder should dip below the start and rise past the end, the same as every other implicit animation does. Today it is limited to the range between begin and end, so back and elastic easing look flat when used through this widget.

The test names the wanted behaviour. When a TweenAnimationBuilder animates from 0 to 10 with timing(100, Curves::easeInOutBack), the value passed to the builder should equal 10 times the curve's transform at 10% and at 90% of the duration. That puts it below 0 early and above 10 late. My guess is that the builder's interpolation clamps the curved fraction, or the interpolated value, to [0, 1] or to begin..end somewhere. The other implicit widgets apparently don't do that, since the test comment says overshoot happens "as they do for every other implicit animation". I still need to find where the clamp happens and remove it there. The clamp on elapsed time should stay, so the final frame still lands exactly on end.

The test mirrors TweenBuilderStartsFromBegin. It shows 0.0, then 10.0, pumps once to start the animation, then pumps 10 ms and 80 ms more. It checks the value against the curve formula within 1e-9, and separately checks the sign (below 0, above 10) so that a clamp can't pass by accident. Both points are where easeInOutBack actually overshoots.